The end-to-end package test sets its runtime directory inside the artifact directory. That path can be long, and Unix domain socket paths have a hard length limit, so sockets created under it can fail to bind. The runtime directory needs a path short enough for sockets wherever the artifacts are kept.

Right now PackageTest::SetUp builds runtime_ as artifact_dir() joined with "runtime-" and the pid. It creates that directory and sets it to owner-only permissions. Since artifact_dir() can sit deep in a build tree, any socket placed under runtime_ probably goes past the sun_path limit, and the test breaks for reasons unrelated to the code under test. I could shorten the name under artifact_dir(), but that still depends on how deep the artifact directory is.

So I use mkdtemp with a short fixed template under /tmp and assert that it does not return null. That gives a unique directory without relying on the pid. mkdtemp already creates the directory with mode 0700, so I drop the explicit create_directories and permissions calls. The directory now lives outside artifact_dir(), so TearDown probably needs to remove runtime_ itself. I still need to check that. The test should pin down that the socket-using setup succeeds even when the artifact directory path is long.